When several cities match, the city-picking dialog shows only a bare name per entry. Users can't tell apart places like two Springfields, because nothing shows their state or province, population or area codes. Each entry should show these figures beside the name, with clear space between them, in a window wide enough for long names. Screen readers should get the same details and a name for the list.

Right now CCityPickDlg takes a plain list of strings through SetChoices, and the layout test only checks a fixed 372 by 190 size and that the texts fit, after feeding it one "Springfield, Illinois" string. That gives nothing to tell similar names apart. I want the dialog to take structured records: display name, city, region code, population and area codes. A region like "QC" may come with an empty city field, and an entry may have one area code or more. The dialog then renders a details string for each row. I'll put that string in Qt::AccessibleDescriptionRole on each QListWidgetItem, so the painter and assistive tech read from the same source instead of two drifting copies. The list, named "listCities", also gets the accessible name "Matching cities".

The dialog has to be wider, so the test expects 450 by 190, and it shows the dialog and waits for exposure so the viewport width is real. The gap and text margin should be constants the test can reference. For every row, the test should check that a description exists and that the name width, details width, gap and two margins fit in the viewport. I'll use a long accented Quebec name as the hard case.